In the calculation report, every check row prints "≤" between its values no matter what the numbers are. A failing row therefore reads, for example, "s_ležaj = 5,0 cm ≤ s = 2,4 cm → NE ZADOVOLJAVA". The report states something false next to its own verdict. Each comparison in a check row should instead show the sign that actually holds: "≤" when it holds and ">" when it does not. The tolerance used for the verdict should apply to the sign as well. Rows with two comparisons should judge each one separately. Engineers read these rows literally, so a wrong sign undermines the document.

Today each `S.Provjera` call in the bending, shear and anchorage writers builds its text with a fixed " {leq} " and passes a separate boolean for the verdict. The sign never depends on the numbers. When the verdict is false, the row still asserts ≤, and that contradicts the [R] marker beside it. The worst case is the support-spacing row: it is only written when `RazmakUzLezajNosi(R)` is false, so it always prints a relation that is untrue.

My fix is to derive the sign from the same comparison that feeds the verdict. I'll use a small helper, `Odnos(bool)`, which returns the spaced "{leq}" or ">" token. It probably lives next to the other writer helpers, since the tests now include the writers header. The serviceability writer needs the same treatment, so a shared helper beats inlining a ternary at every site. Each comparison gets a named boolean that is used both for the sign and for the verdict. That way they cannot drift apart, and the sign carries the same `TolerancijaPovrsine` slack as the verdict. A required area a hair above the chosen one, but within tolerance, must print ≤ together with ZADOVOLJAVA.

The bottom-reinforcement row chains two comparisons: A_s1,req against A_s1, and A_s1 against A_s,max. I split the old conjunction into `pokriva` and `doMax` so each sign reflects its own half. The verdict stays `pokriva && doMax && !R.DonjaNeStane`. The "bars don't fit" flags (`DonjaNeStane`, `GornjaNeStane`) are not comparisons. A row can therefore show a true ≤ and still fail, and that is correct: the sign reports the arithmetic and the verdict reports everything. The top-reinforcement row follows the same pattern with `pokrivaGornja`.

The shear strut row already uses `DijagonaleNose(R)` as its verdict, so that call also picks the sign. The spacing row is only emitted on failure, so it gets `Odnos(false)` directly. The anchorage row is the subtle one. Its verdict is `R.SidrenjeOK`, which may involve more than the length comparison, so the sign uses `R.lbd <= R.lRaspolozivo` itself rather than the overall flag. That keeps the same rule as elsewhere: the sign states the arithmetic, the verdict states the judgement. Surrounding spacing has to stay as it was, so the helper supplies the spaces on both sides. The " cm" unit on the spacing row stays before the sign, now as its own literal instead of being embedded in the old literal.

Elsewhere, the serviceability writer gets the same rework for its stress checks. The text summary has a related inconsistency: it printed `R.PoprecnaOK` beside the θ/VRd,max line, which blames the struts when only the stirrups fail. That line should judge `DijagonaleNose(R)`. The POZ 3 stirrup line should carry its own NE ZADOVOLJAVA when `RazmakUzLezajNosi(R)` is false.

For tests, I'll change the existing spacing test's expected row from "≤" to ">". I'll also add a parameterized set that mutates a baseline result and checks exact rows. The cases are: required area above chosen, chosen above max, both failing, values inside and just outside the tolerance, the top bars, the top bars that don't fit (≤ sign with a failing verdict), and struts failing. For the summary, I'll test a case where the struts hold and the stirrups don't, and check that each line carries its own verdict.